When a molecule read from mmCIF is written out again, the writer re-reads the block stored on the molecule, and it does so through the gemmi conversions without first turning integers beyond their range into absent values. That can happen in StartBlock and in KxPDBHeaderTextFromCIF. Written output can then carry wrapped or garbage numbers such as 4294967…, even though the read already treated those values as absent. Both writers, the native one and the one through gemmi, should handle these values the way the reader does. They should do it quietly, because the read has already issued the warning.

Today KxClearOutOfRangeCIFIntegers is a free function at file scope in this file, and it takes only the block. Its check lambda replaces each out-of-range integer with "?" and counts how many it cleared. If the count is nonzero it always calls KxMMCIFWarning with the block name, the count and the tag. KxParseMMCIFBlock and KxParseChemCompBlock call it before gemmi builds a structure or a chem comp. The writer side re-reads data.stored_block in StartBlock, and it parses CIF text in KxPDBHeaderTextFromCIF. Both paths feed make_structure_from_block or KxFillStructureFromCIFBlock, and neither clears anything, so wrapped ints get summed unchecked there.

The header already declares the function inside cif_parse, so I am moving the definition into that namespace. I am also adding a warn parameter that defaults to true. With that, the writer can call the same routine after including cif_gemmi_parse.h. I would rather not write a second, silent copy of the range table, and I don't want the writer to depend on whatever happened during the read. Passing false at the writer call sites keeps the warning from appearing twice. The read path keeps the default, so its existing warning messages stay exactly as they are. The lambda has to capture warn, and the message condition becomes "cleared != 0 && warn".

In the writer, the clearing call goes first in the non-empty-block branch, before SplitMixedLoops and the fill. The existing reader test already loads a block whose values wrap. It should write that molecule through both KxMolToMMCIFText and KxMolToMMCIFTextThroughGemmi. It should then assert that "4294967" is absent from the output and that stderr contains no "beyond its range".